Every strict-JSON record reader in the codebase follows the same long pattern. It declares a field array of names and presence rules. It binds that array against the document, then reads each bound slot by its numeric index into a member of a default-constructed struct, checking for failure after each read. The app-settings reader is one of these. The field list and the per-field reads sit in two places that have to be kept in step by index, and a slip there is easy to miss. We want each record described once, with field name, presence and target member in one entry, and the behaviour kept the same.

Right now read_app_settings parses the text and calls sj::bind_record with a file-scope kFields array of five sj::Field entries. It then fills an AppSettings one slot at a time. v[0] goes through read_list of read_path into recent_files. v[1] goes through read_nullable into last_opened_file. v[2] reads max_recent_files with read_u64, v[3] reads theme_mode with read_enum against kThemeNames, and v[4] reads default_author with read_string. Each read returns nullopt on failure. The link between "theme_mode" and v[3] lives only in the order of entries, so adding or reordering a field means editing two lists that can drift apart.

I plan to describe the record once as a RecordTable<AppSettings>. Each entry holds the key, the Presence, a member pointer and a reader, and sj::read_record does the binding, default construction and per-field reads. The same conversion is going into the channel readers and the legacy document reader, so the app settings should match them. The wrapping lambdas become named readers. read_list_of<read_path> and read_nullable_of<read_path> cover the list and nullable cases. The enum read captures the parsed document, so it becomes a small free function, read_theme_mode, taking (doc, value), and the table mixes readers with and without the document argument. I build the table as a function-local static const rather than constexpr, because member pointers and function pointers of mixed signature probably do not fit the constexpr array form. The file-scope kFields is no longer needed.

Edge cases have to behave as before. A Defaulted field that is absent keeps AppSettings' member initialiser, an OptionalNoDefault field that is absent stays nullopt, and a missing recent_files fails the whole read. Positional arrays should still bind in order. Whether read_record respects these exactly needs checking against the shared test for the table machinery.

For tests, the generic records test should pin down defaults kept for absent keys, positional binding, and duplicate enum keys rejected. For app settings, round-trips through write_app_settings and read_app_settings should give identical results, and an unknown theme name should still be rejected.